On a shared PostgreSQL database, a restart of the database silently ends every candidate lock. Whichever server reconnects first can then take a candidate that another server is still examining. Holds should survive a database restart, whatever the reconnection order and however old their last renewal, and a holder that has really died should still let go within a short time. Separately, during an outage the server waits a full second between reconnect attempts. What fails meanwhile reports the driver's meaningless "no connection" text instead of the database's actual reason. The log should state that reason once, not at every attempt.

Today `lockCandidate` is a bare `pg_try_advisory_lock` on the store's connection, and `m_locks` remembers what was taken. A restarted database drops every advisory lock without telling the connections. `reconnectIfBroken` takes them back, but only when this store happens to reconnect. Another server that reaches the database first finds the lock free and takes the candidate. The existing test only covers the holder checking its connection before the other server reopens. The other order is where it breaks.

The lock is tied to a connection, and the connection is exactly what a restart destroys, so something that outlives the database process has to carry the hold. I want a `candidate_hold` table holding one row per candidate, naming this run of this server. The run id combines the host name, the pid and a UUID, so a restarted server never mistakes a dead run's rows for its own. A row alone would keep a crashed server's candidates forever, so it needs a lease (`holdLeaseSeconds`), renewed from `checkConnection` every `holdRenewalMs`.

The lease must not count the time the database was down. I therefore measure it from the later of `renewed_at` and `pg_postmaster_start_time()`, which gives every holder a full lease after a restart. The advisory lock stays on top. If some holder's advisory lock is granted, that holder is alive even if its renewals lag, and the row is not taken. The check, the insert and the takeover all go in one `INSERT ... ON CONFLICT DO UPDATE ... WHERE`, so two servers racing for a candidate see each other. If the lock cannot be had after the row is taken, I note the candidate as lockless, and renewals alone keep it.

Several edge cases follow. `unlockCandidate` deletes the row before releasing the lock, because the lock alone keeps no one out. `close` deletes this run's rows so they do not block others for a lease. After a reconnect I delete rows for candidates released while the database was away. Renewal uses `UPDATE ... RETURNING`, and a row missing from the result was removed by hand. I put it back, and if another server has it by now, I warn and drop it. SQLite has a single server, so the schema step for version 3 creates the table only on PostgreSQL. Either way the schema version becomes 3.

On reconnection, the fixed one-second spacing is too slow for a database that refuses connections at once. I make the first attempt immediately, then wait from 25 ms doubling to 250 ms. `reconnectDelayMs()` is exposed, and `fail` emits a `broken` signal, so a caller can schedule the next attempt; the callers still need a look. Each failed reconnect records its error as `m_outageCause`, and the first logs "trying again until it answers" once. `failureText` then substitutes that cause for later driver errors, including failed transactions. Prepared statements are cleared after `removeDatabase`, so they do not ask the dead connection to free them. While closed, `statement` returns an unprepared offline query, which avoids preparation warnings.

Tests should pin these cases down. Upgrading a version-2 database adds the table, and locking then works. A restart followed by backdating every `renewed_at` by an hour must leave the holder's candidate Busy for the other server, over several rounds and with either server reconnecting first. An operator-facing test should stop the database and check that a station gets no course list, and that the retry message appears in the log.